On Windows, a playlist that is valid UTF-8, such as an .m3u8 file or one that starts with a BOM, is always read in the system's ANSI code page, so its names show as mojibake. Such playlists should open as UTF-8. Legacy text should keep the ANSI code page. The encoding label should name the actual code page rather than the bare word "ANSI".

Today ViewCodec::For(text) detects with the platform's SystemTextIsUtf8 flag. On Windows it then overwrites both legacy_ and current_ with Encoding::SystemAnsi, whatever detection found. So a playlist written as UTF-8 is shown in the ANSI code page and comes out as mojibake. Windows' own texts really are in ANSI, so the legacy fallback should stay SystemAnsi. What is wrong is forcing the current encoding. On Windows I will detect as though the system were UTF-8, so a valid UTF-8 text is recognised as such. I keep current_ at Utf8 only when detection chose it, and otherwise fall back to SystemAnsi. legacy_ is always SystemAnsi. The non-Windows branch keeps its existing call.

Name() currently returns the literal "ANSI" for SystemAnsi. I will return platform::SystemCodePageName() instead, so the user sees which code page is in use. That function's output needs a check that it is a sensible label.

Tests should pin down three things on Windows: a BOM or .m3u8 UTF-8 playlist reads as UTF-8, a non-UTF-8 file still reads as SystemAnsi, and the name shown for SystemAnsi.